Two benchmark files each carry their own identical copy of the helper that puts the program's progress window over a shown main window. The copies can drift apart. Benchmarks should share one definition that installs the progress window exactly the way the program's main does.

Right now two benchmark sources each define a local ProgressWindow struct. Each one holds a QMainWindow and a unique_ptr to TfrmProgress. The constructor sizes the main window to 800 by 600, shows it, creates the progress form under it, assigns the global frmProgress, installs it with setProgressSink and processes events. The destructor clears the sink and frmProgress. The bodies match, so any fix to one has to be repeated in the other. I'll move the struct into the shared bench support header and put the constructor and destructor in its source file.

The header forward-declares TfrmProgress and includes QMainWindow and memory. That keeps the form's header out of every benchmark. Because of this, the destructor has to be defined out of line, where TfrmProgress is complete, or the unique_ptr can't delete it. The support source then needs TfrmProgress.h and ProgressAndLog.h. Both benchmark files drop their local copies, along with their TfrmProgress and QMainWindow includes. I should check that the rest of each file still builds without those includes. Teardown order also stays the same. The sink is cleared in the destructor body, before progress and then main are destroyed. A run of both benchmarks should show the window-backed load still timing the same.